When Lumora is installed somewhere it cannot update itself, for example through a system package manager, the About window never says so. Users wait for updates that will not come. The About window should explain, when this applies, that new versions come from the package manager or from whoever installed Lumora there. Builds that do update themselves should show no such note.

Today the UM_SHOW_ABOUT handler in ControllerWindows asks the downloadAddress callback for an address. It passes that to setDownloadAddress and then calls show(). Nothing in the window explains why an installation may not update. I plan to model the note on the download address. The IAboutWindow interface gets a second setter, where an empty string means no note. registerHandlers gets an updateNote callback, and the handler fills in an empty string when that callback is not set. The handler sends the note every time the window opens, so a stale note is always replaced. The Qt dialog hides the label when the note is empty. The interface, the Qt adapter, the fake window, the dialog and the callers of registerHandlers all change with it.

The controller test should pin the order of calls: setDownloadAddress(), then setUpdateNote() with an empty note, then show(). That is the case where no newer version is known and the build updates itself. A screenshot test should show the note filled in.